The bitmap-loading fuzzer aborts on inputs where the picture decodes fine but the stretched LoadImage call asks for a size larger than the pixel limit. The loader rightly refuses such a stretch, just as it refuses a picture that large, yet the fuzzer expects a bitmap whenever the picture decodes. The fuzzer's expectation should match the loader's limit, so that these aborts stop masking real bugs.

Right now the fuzzer asserts that the stretched LoadImage result is non-null exactly when `decodes` is true. Only after that does it work out the target size, taking `stretch_w`/`stretch_h` when they are positive and otherwise the picture's own width and height. But the stretch size comes from the input's first bytes and can be arbitrarily large. A loader that applies its pixel limit to the requested size returns null there even though the source picture decodes. So the oracle itself is wrong. Relaxing it to "may be null" would be too weak. I want the exact condition: a bitmap comes back iff the picture decodes and the output w·h is within `image::PixelLimit()`.

To do that, I move the w/h computation ahead of the call. I compute their product in `std::int64_t` so two large ints don't overflow, and compare it with `<=` to the limit, which matches how an oversized picture is treated. The defaulting case, where a zero or negative stretch means the picture's own size, falls out naturally: a decoded picture is already within the limit, so the check passes. I also update the header comment so it states the new rule. The nearest-pixel check of the stretched bitmap stays as it is and reuses the hoisted w and h. Whether the loader compares with `<=` or `<` against the limit probably still needs a look, so the boundary case agrees.